The display can now show the window enlarged by a zoom factor, but the drag benchmarks only measure the unzoomed case. At larger factors every changed rectangle must be scaled into the window image before it is presented, and nobody knows what that costs during a drag. I want the benchmark suite to also measure a drag step of the widest piece while the window is zoomed, at several factors, so that dragging stays cheap compared with a full repaint.

The benchmark file builds a TScene that installs a backend, creates a 632 x 453 form with a TSprites surface, and measures drag steps and a full repaint. None of this touches the zoom, so the drag figures ignore the scaling of changed rectangles into the window image, which the SDL display now does. The platform interface gains SetZoom, which the test backend probably overrides. The scenario helper shows the backend taking a zoom and taking mouse positions in window pixels.

I give TScene an explicit constructor with a zoom parameter that defaults to 1, so the existing benchmarks stay as they are. It calls FBackend.SetZoom before the form is created, since SetZoom before Open makes the window open at that factor. The new benchmark, BM_ZoomedDragStep, takes the factor times 100 as its argument because benchmark ranges are integers. It runs with Arg 100, 150, 200 and 300, and 300 is the top of the allowed 1..3 range. Running 100 gives a baseline inside the same code path.

The loop works like the existing drag step. It picks Sprites[2], presses 20 pixels inside it, and moves it 6 pixels per iteration, reversing when x passes 400 or drops below 60 so the piece stays on the surface. It calls SpriteMouseDown, SpriteMouseMove and SpriteMouseUp on the surface directly, so form coordinates are used and no input mapping is needed. ProcessMessages runs each step so that painting and presenting are counted. I also need to extend the header comment to describe the new benchmark.